The forced-convection correlations say nothing when buoyancy matters. If free convection is strong next to the flow, the answer still looks valid, and nothing warns the user. The range check should flag a mixed-convection point, saying by how much it is off. Free-convection correlations also need a way to report their own range violations.

Today outsideRange checks the correlation's bounds and, last, the Mach number against incompressibleMachMax. A point in a gravity field where Gr/Re² is not small is never questioned. The Point struct is gaining a grashof field, which is 0 when unknown. So I can compute Ri = Gr/Re² right after the Mach check and phrase the result like the other sentences, using beyond and roundedNumber against forcedConvectionRichardsonMax, which I take from freeconvection.h. I guard so that both grashof and reynolds must be positive, which avoids dividing by zero and skips the unknown case. I also require a finite ri, because a tiny Re could overflow it.

The free-convection code probably wants the same wording for Ra against a Churchill-Chu range. The static check helper is only reachable inside this file, so I expose a thin wrapper, appendOutside, instead of duplicating the formatting. Tests should show that Ri above the limit yields the mixed-convection sentence after the Mach one, that grashof 0 yields nothing, and that a value at the limit yields nothing.